The base-line step builds simplified base lines for several types. An automatic (type 1) base line is just the straight line through the coarse peak feet, not a real tangent under the peak. Curved bases (types 3 to 6) and the special types are likewise not built by their proper searches. Results therefore differ from the intended method whenever the background is sloped or the peak sits on a curve. We want each of these types to get its real construction, so that reported base lines and peak areas are correct.

In GroupBuilder, the branch on the base-line type sends type 1 to stand_in::FindTan, types 3 and 5 to stand_in::GetCurvedBase, types 4 and 6 to stand_in::GetCurvedBaseMan, and the special types to stand_in::GetSpecBase. Type 2 computes its own chord with ChordValue, and an unknown type adds kMsgUnknownBaseLineType and returns false. The current test shows the cost of the simple versions. A single automatic peak gets a base line whose ends are exactly limitXFrontCoarse and limitXRearCoarse, so the line goes through the guessed feet instead of resting on the background.

I want to keep the dispatch as it is and change only where the calls go. The tangent search, the curved-base searches and the special-base construction each get their own header: tangent.hpp, curved_search.hpp and special_bases.hpp. GroupBuilder calls them unqualified with the same argument lists. Writing the construction logic inline in this branch would make the class much larger and would mix the search code with the grouping code. I keep stand_ins.hpp included because something else in the file probably still uses it, but I need to confirm that. I also need to check that the unqualified names cannot resolve ambiguously against the stand_in versions. FindTan returning false must still leave base_ untouched. The type 2 and unknown-type paths do not change.

The tests must follow the new behaviour. For the single automatic peak, the tangent touches at or beyond the feet, so startX is at most the front coarse foot and endX is at least the rear one. Every base point should lie on the linear background 1 + 0.01x within 2e-3, and limitYFrontCoarse should still equal the fitted value. A front type no longer fails on the old curve, so that test needs a strictly falling curve to remove the peak. It should then expect exactly one kMsgPeakOutsideSpecialBase message. The overlapping-peaks test probably needs forceSingleBaseLine set on Cd so the two peaks stay on separate bases that meet at the split point. The check for the "base changed" debug line should go, since that line probably no longer appears.